The tests read the main window's raw title. Once that title carries Qt's placeholder for unsaved changes, the raw text no longer matches what the title bar shows. The tests should check the caption users actually see, with or without the modified mark. A substring-counting helper that lives in one test file should also be usable by the other UI tests.

Today the caption checks compare windowTitle() directly, either inline or through a local Caption helper. If the form marks unsaved state with Qt's "[*]" placeholder, which is probably the plan, the raw string carries that token, and every expected value like "Untitled.vmgr - VelmarManager" breaks. I don't want to strip "[*]" in each test. Instead, this shared test header gets one inline function that renders the caption the way Qt does. Each "[*]" becomes "*" when isWindowModified() is true and is dropped otherwise, while "[*][*]", Qt's escape for a literal "[*]", survives as "[*]". To keep the escape apart from the placeholder, I swap it out for a private-use character (0xE000) first and restore it afterwards. This needs the QWidget include.

I am also moving CountOf out of the RunControl test's anonymous namespace and into this header, marked inline because the header is included by several test files. The callers in the RunControl test, the caption helper, and the window-safety tests then switch to ShownCaption. The expected strings stay the same, since they describe an unmodified window.